When the program is killed in the middle of a session, the routes and name servers that session changed stay changed. At the next start the program should put them back without freezing the window, since the helper may be busy. It should log a line only when something was restored or the restore failed.

Today ConnectionWiring builds the TRasCon controller, a ThreadLineWorker for line work, and the ConnectWorkflow. Its destructor detaches OnStateChanged and then resets the workflow and then the worker. Nothing at start undoes what a killed session left. The workflow gains a RestoreRoutes that takes an ILineWorker, so the wiring has to supply one. I give it a separate restoreWorker_ rather than reusing worker_. The restore may wait for the line's helper while an entry is being written, and it should not queue behind dial or hang-up work, or they behind it. Its results are posted back to the application object with Qt::QueuedConnection, the same pattern the window thread uses.

RestoreRoutes returns early if a worker already exists, so calling it again does nothing. TMainFrm::SetWindows calls it once, after the first paint. In the destructor restoreWorker_ has to be reset before workflow_. That way a restore still in flight has its result dropped rather than landing on a deleted workflow. Tests go through a held worker with the RAS double. They check that nothing runs on the calling thread before Finish. After it, the restore should be called once, and the log should stay empty when nothing was left. It should carry the restored line when something was put back. A failure should log the failure line with the given reason or, when none is given, the error text, followed by the code.